The designer's check before Ctrl+S writes over a project that changed since it was read should judge the file by its bytes. It should not judge by when or where the file was touched. The same bytes coming back should save without a question: a stick pulled and plugged in again, or a copy put in place. A one-letter edit by another program should always ask, even when the size stays the same and the edit falls inside FAT's time step. At the question, Enter and Escape must keep the other program's file, and only Alt+T ("Tak") may write.

The main window's save, mnuZapisz, already asks Platform::changedSinceReadQuestion when the project file on disk differs from the one it read. If the user keeps the other program's file, ProjectModified stays set. The existing test covers the plain case of a changed file. What it does not cover is the cases where a file's time and size disagree with its contents. A check built on time and size probably goes wrong in both directions. A file put back with identical bytes but a new time gives a needless question. An edit that keeps the size and lands inside FAT's coarse time step slips through, and the design is written over another program's work with no question at all.

I want the question to depend on whether the bytes differ from what was read. A looser time tolerance or an added size check would still let a same-size edit inside the step go by. It would also keep asking about an identical copy whose time differs. Comparing the bytes themselves, or something derived from them, answers the question the user actually cares about: is this still the file I opened? Whatever I keep from the read has to be refreshed after every write the designer makes itself. The existing test about the designer's own writes already expects the next save not to ask, and it has to keep passing.

The same check sits behind other ways of writing onto the open file. These include "Zapisz jako" by its own name or through a link, and saving as a template onto the template that is open. I will look at each so they all decide the same way. The kinds of outside write should live in one shared table in TestSupport. Each entry needs a name, a way to apply it, and whether it changes the bytes. Then this window and the other forms run exactly the same cases and cannot drift apart.

For the window I want two tests. The first loops over every outside write after moving a key and presses Enter at any question through the recording dialogs. Where the bytes changed, it pins one message with the changed-since-read text, the file left exactly as the other program wrote it, and ProjectModified still true. I clear that flag before resetting the window so the teardown does not prompt. Where the bytes are the same, it pins no message, LEFT for 1001 saved as 50, and the flag cleared.

The second test takes the recording dialogs out so the real question box appears. It presses each key from a shared table of keys and expected outcomes. Enter and Escape must leave the other program's bytes untouched and the project still modified. Alt+T must write the moved key. In every row the other program's [OBCY] section must still be there afterwards, so a save writes the design over the file as it is now rather than as it was when first read.